The platform source file for the Unix build does not follow the project's formatting convention. A one-line function body sits on the same line as its signature. One call runs past the column limit, and another is wrapped by argument alignment where the convention would break after the assignment. The file should be reformatted to match the formatter's style so that automated format checks pass and future changes stay readable. Behaviour must not change.

This is a formatting-only pass. `initEmbeddedResources` puts its single `Q_INIT_RESOURCE(embedded)` call on the signature line, and the style wants short functions expanded into a braced block. In `initialise`, the `insertSubstitution` call mapping "Times New Roman" to "Liberation Serif" is too long, so its second argument goes on a continuation line aligned under the first. The "Arial" and "MS Sans Serif" calls that follow fit within the limit and stay as they are. In `onTerminationRequest`, the `QSocketNotifier` construction is wrapped after the second argument. The formatter prefers breaking after the `=` so the whole `new` expression fits on one indented line.

I am deliberately not touching the signal handling, the socketpair setup, or the notifier lambda's logic. Doing so would mix behavioural edits into a whitespace change. The other sources that use these Liberation font substitutions, such as the help and options forms asking for "Times New Roman" and "MS Sans Serif", depend only on the mappings, which keep the same names. No new test is needed. The existing build and a format check run over this file should come out clean, and the application should start exactly as before.